When a search in the category list spans many entries, the view shows the first matches while the search is still running. As more matches arrive above the rows already in view, the visible rows get pushed down, and the selected entry the user was looking at drifts out of sight. Rows found later should be inserted without shifting what is on screen. The selected entry should stay where it is, so long searches do not make the list jump.

The filtered list hands over its matches in chunks. The view can show the first chunk and scroll to the selection before the search is done. I think that when later chunks add rows before the current top row, the view keeps its scroll offset in pixels or rows. The content then slides down under a still viewport. That is why a selection on the last entry ends up off-screen once the search completes. The fix belongs in how the view reacts to rows inserted into the filtered model. Rows inserted above the first visible row should move the scroll position by the same amount, so the top row stays the same entry. Rows inserted at or below the top need no adjustment. I still need to check how FilteredList signals its inserts, one batch per chunk or per row, and that my correction runs after the view has laid out the new rows.

Another option would be to re-scroll to the selection after every chunk. I reject it because it only works when a selection exists and is visible. It would also pull the view back if the user had scrolled away. Keeping the top row fixed covers both cases.

The test needs more entries than one search chunk holds. That way the search is still running when the view first shows rows. The test selects the last entry, shows the filter with zero delay, scrolls to the selection, and records the entry at the top of the view. Once searching finishes, that same entry must still be at the top. The last row must still intersect the viewport, and the row count must equal the full number of entries.